The platform interface is one wide class that mixes timing, window, dialog, process and reporting calls. Game code, including the typing exercise, reaches everything through it. The interface should be split by concern so each caller depends only on the part it uses, such as the clock, which keeps backends easier to implement and fake.

The typing exercise calls g.platform->GetTickCount() twice. StartExercise uses it to record start_tick, and TypeCharacter uses it to compute the elapsed milliseconds it passes to StoreResult once the last key is typed. The machine-check and time-wait code call it the same way, and the text input box calls OpenTextInputBox and CloseTextInputBox directly on the platform. So every caller sees the whole surface. I'm splitting the platform into facets: Clock, Window, Dialogs, Processes and Reports. Platform exposes an accessor for each, and the SDL backend implements all of them and returns itself from each accessor.

The alternative is to keep forwarding methods on Platform so callers don't change, but that leaves the wide interface in place. Instead I'm updating each caller to go through clock() or dialogs(). In this file that is only the two tick reads. The arithmetic and the int32_t cast stay exactly as they are, so the elapsed-time result is unchanged. Other backends, such as a headless one, probably need the same accessors, and that still needs a look. A test should pin down that a faked clock drives the stored typing duration.